In the Modify Tickets dialog for manual tickets, a main number can be stored even when it is larger than the lotto's highest number in the open file. Such a ticket should be refused with a message saying why. Pressing OK should then leave the dialog open so the user can correct the fields.

Today `updateNumbers` reads the field texts and passes them to `model_.update`. That call only turns back fields above 100, and they keep their old values. Nothing checks the numbers against the lotto size of the file, and the model does not know that size. So I pass `numbersInLotto` through the dialog's constructor into `ModifyTicketsModel`. Before updating, I ask the model for a problem with the texts and show `numberProblemText` for the current ticket's name. This matches what `ModifyEntriesDialog` now does with `problemWith`. Every caller that builds this dialog must now supply the file's lotto size, and I still need to look at those callers.

`updateNumbers` needs to return whether the ticket was accepted, because `accept` calls it and should return early when it fails. If it did not, the dialog would close with a bad ticket unsaved. A bool-returning function can still connect directly to `clicked`, yet the Update button gets a lambda. The existing notice about fields above 100 stays as it is. A test should check three things: a main number above `numbersInLotto` is refused with a message and leaves the ticket unchanged; OK with such a field keeps the dialog open; and valid numbers still update the ticket.